Some test assertions sit on the same line as their `if` guard, with no braces. These single-line conditional checks in the equiripple and limits test files should be brought in line with a braced style. Then the tests read consistently, and a later edit cannot put a statement outside the condition by accident.

The equiripple test checks tap symmetry. For the antisymmetric, odd-length case, it then asserts that the middle tap `h[s.N / 2]` is exactly zero. That assertion is written as a one-line `if` with no braces. The limits test has the same shape: when `finite < Half_Length`, it expects the console to contain the warning. Neither line is wrong in behaviour. The problem is that an assertion hanging off a braceless `if` is easy to misread, and easy to break when someone adds a second check under the same condition. It probably also clashes with a brace-everything style rule.

I am wrapping each body in braces on its own lines and leaving the condition and the assertion untouched, so the tests check exactly what they did before. Other test files may hold similar one-liners. Those still need a look, though I am only touching these two. No new test is needed. Both suites should pass unchanged.